The disc parity test for a long heading only passes when the heading is wrapped. Fitting a heading to the page may instead make it smaller, so the test checks one way of fitting rather than what the user sees. What matters is that the heading stays inside the page and that its rule sits under the heading's last line and spans it. Also, each parity suite repeats the same setup: private home, muted audio, application, skin resources, engine, and two photos. That setup should live in one shared place so the suites cannot drift apart.

Today the long-heading test records the template's rule rectangle and the heading's one-line rectangle before the canvas fits the text. It then expects three things: the shown heading is more than 1.5 times that one-line height, the rule's top is lower than the template's, and the rule is wider than the template's. Each check assumes the heading was wrapped onto more lines. Separately, `SetUpTestSuite` registers `skin.rcc`, opens `road_`, makes a temp folder and writes `a-photo.png` and `b-photo.png`. The room suite does the same steps, almost line for line.

The canvas fits texts through `FitTextsToPage`, which can hand back a new font as well as a new width. When the heading is shrunk rather than wrapped, it may not grow past 1.5 lines, and the rule need not get longer than the template's. So the wrap-based checks fail for a layout that is correct. I'll check the relation itself instead. I take the heading's `InkBox()` moved to its position. The rule's top must be strictly below the ink's bottom, and since `QRect::bottom` is inclusive, that means truly under it. The rule's right edge must reach at least the ink's right edge. The rule's top must also not rise above its default top. I keep the checks that the heading stays within 720, the rule within 719, and the rule's canvas bar matching the rule.

On the canvas side, a font change currently leaves the fixed line heights computed for the old size. `FollowTextChange` should re-run `KeepBaseline` after `setFont`, and `KeepBaseline` must clear a fixed height when it is no longer needed. Otherwise the shown lines won't match the model's ink box.

For the setup, a base class is awkward because the suites are separate fixtures with their own static `road_` and `pictures_`. A free inline helper in the shared parity header fits better: it takes the suite's name and engine and returns the pictures folder. The disc suite then adds its extra pictures itself. A helper that returns a value cannot stop the fixture with `ASSERT`, so it probably has to use `EXPECT` for the resource registration and call `Open()` directly. That is a small loss I accept. The private home name will come from the suite name, which is harmless.